The entry type that every catalogue node holds is still called TFileEntry, and the list controller is still called TFACtrl. Both carry a "T" prefix and an unclear abbreviation that nothing else in the codebase uses. Newer code and readers have to remember these odd names. The entry type should be named FileEntry and the controller should get a descriptive name, matching the project's ordinary naming. The file-reading helpers (MakeEntry, ReadFileEntry, AddFileEntry, ReadFolderTree) must keep exactly the behaviour they have today. Only the names they spell change.

In this file MakeEntry builds a TFileEntry from a path, a name, a size and the item times. ReadFileEntry returns an optional TFileEntry. AddFileEntry moves that entry into the catalogue's top level. ReadFolderTree wraps the folder's entry, or a default-constructed entry when the path names no item, in a CatalogueNode holder. The type name appears only in return types, local declarations and the default constructor in that ternary. I am renaming the type to FileEntry, so each of those spots just spells the new name. Control flow, the empty-path and trailing-slash checks, and the move into the holder all stay the same.

This is a project-wide rename, not a local alias. I considered keeping a typedef from TFileEntry to FileEntry for a transition period, but that would keep the old name alive and invite mixed usage. I would rather change every user at once. The matching header declarations of MakeEntry and ReadFileEntry change with it, and MakeEntry's continuation lines need re-indenting because the return type is one character shorter. The same effort renames TFACtrl to ListController and moves it under a controller directory. Callers such as the CLI's PrintEntries and Apply switch from TFileEntry and TFACtrl to the new names. The CLI also moves from per-kind std::array indexing to PerKind, which the controller's RecordChangeFlags now takes. Any remaining references to the old names elsewhere still need a search.

No behaviour changes, so the existing tests for reading entries and folder trees should pass unchanged once they are recompiled against the new names. One case deserves a check: ReadFolderTree on a path with no item still builds a holder around an empty FileEntry, and on an empty folder path it returns before building one. The real check is that the whole build compiles with no leftover references to the old names.